The byte-sending procedure (wait for room, write, retry when the write finds no room, wait until sent, then report the link as worked, stuck or failed) is copied nearly word for word into both the device line's send and the standalone link check. The two copies can drift apart. There should be one shared procedure, with unchanged behaviour in both places.

Both callers run the same sequence. They call makeWritesNonBlocking, then loop while the write leaves errno at EAGAIN and waitForRoom returns ready. A write error other than 0 or EINTR goes to linkWriteFailed. Otherwise they waitUntilSent. On success they call linkWorked. On failure they call linkStuck only for a timeout, and always discardOutput. They differ in a few small ways. The device line computes its bound from byteBound(endingByMs) each time it waits, passes a giveUp and &watched_, and sleeps byteWait after the write loop. The link check uses a fixed byteBoundMs and passes nullptr for both. I'll pull the shared part into one sendByte that takes the link, the fd, a bound callable, a write callable, a "wrote" hook, the giveUp and the watch pointer, and returns whether the byte went out.

The bound has to be a callable and not a number. That way the device line's deadline is still worked out fresh for each wait, as it is now. The wrote hook must run at the same point as before: once, after a ready wait and before the error is classified. The main program then no longer needs serial/line_bounds.h directly. A test should show that EAGAIN retries, that EINTR still counts as success, that only a timeout is reported as stuck, that output is discarded on every failure, and that the return value matches what the device line treats as ByteFate::sent.